The translation checker has no way to notice when a translation loses a line break that carries meaning. Examples are a break between two sentences, a break before a value such as "Name:\n%s", or the text's trailing break. It should flag those cases. It should leave ordinary rewrapping alone, along with different break spellings (\r\n, <br> vs <br/>) and paragraph gaps kept as one break. It should also flag a translation that adds a blank line the source lacks.

As far as the existing tests go, there are cases for end punctuation and number mismatches, and none for line breaks. So the new "line-break-dropped" rule needs a test that pins down exactly where the line is drawn. A plain count of breaks would be wrong. Sources wrapped for width, like "append the user to the\ngroups named by -G.\n", have breaks inside sentences, and translators rightly drop those. Translators may also add their own wrapping. My idea is to treat the source as wrapped once any break sits mid-sentence, and then say nothing. Otherwise I count only the breaks that matter: after sentence-ending punctuation, before a placeholder, or at the end of the text. If the translation has fewer, the message reports the counts, "breaks its text at 1 place, the translation at 0".

There are edge cases. \r\n has to count as a single break, and <br> and <br/> have to be equivalent. A source paragraph gap "\n\n" may shrink to one break without a finding, because only the places where text is split are counted. The opposite case is different: a blank line that shows up only in the translation gets its own message. The cases should pin the exact message text, including the empty-expectation cases for the wrapped source and the added-break source.